When a prize list is imported from somewhere outside the prize folder, only the list file comes across. The photos it names, which usually sit in the same directory as the list, stay behind. The draw then has no pictures for those prizes until the operator copies them in by hand. Importing a list should also bring in the photos that sit beside it and are named in it. Existing photos must not be clobbered with half-written data. The operator should learn what came in, what failed, and where the prize folder is.

Today `importFile` copies only the chosen list into the prize folder, and `PrizeWindow::importFile` stops there. I'll give `PrizeFolder` a method that takes the original list path and the entries read back from the imported list. For each entry it looks for a file with that name in the list's own directory and copies it into the folder. It returns what was copied and what failed, and the window reports this through a new `reportImport`, which also shows the folder path. I'm keeping the copy in `PrizeFolder` and out of the window because the folder already owns `resolveInside` and the rules about which names are plain.

The edge cases matter more than the copy itself. An entry that is not a plain file name, such as "../逃.jpg", is skipped, as are duplicate entries and text lines with no matching file beside the list. The list file itself is never treated as a photo. If the target name already exists, or is a symlink, I resolve it inside the folder. A link that points outside is reported as a failure and is never written through. If the target is the very file beside the list, the list came from the prize folder itself and there is nothing to do. A photo already in the folder with no source beside the list is left alone. I copy in 1 MiB blocks through `QSaveFile` so that a large photo, or a read error, never leaves a truncated file in place of a whole one.

The test should cover these cases. A list beside one real photo copies just that photo. The ".." entry creates nothing in the folder, and an untouched existing photo keeps its bytes. Calling the method with a list path inside the prize folder copies nothing.